The history store offers every query twice: once answered later through a completion, and once as a blocking call that holds the caller until the store's thread replies. The blocking forms let a method handler stall the event loop on SQLite whenever it cannot take a late answer. Queries should only be answered through completions, so that nothing waits on the store except open and flush.

Today Store::wait pushes the query onto the worker as Worker::Kind::Other and blocks on a promise until it runs, or runs it at once with a null database when there is no worker. events, environmentSamples, portSamples, pending, markUploaded and stats each have a blocking overload built on it. On the method side, fromHistory falls back to shape(wait()) when context.later is missing or empty, so a request can block the loop. I will remove wait and all six blocking overloads and keep only the ask/postRequest path. I will not keep a thin synchronous wrapper around the completion form, because that only moves the stall somewhere else. fromHistory then always takes context.respond and answers later, and dockEvents, dockHistory, dockSamples and historyPending drop their wait lambdas.

The header comment must stop calling blocking queries an exception to "no call waits on SQLite". The query comment must stop describing two forms. Probably other callers of the blocking overloads, such as an uploader or the CLI, still need a look. Tests move to a waitFor helper that issues the completion form and waits for the answer. They should pin down that results match what the blocking calls returned: oldest first, a limit of 1 returning only the newest row, ids with embedded NULs reading nothing, and pending's empty shape with its events, portSamples, boardSamples and cursor keys.